The intake output test only works on a Unix-like machine. It expects Python and gzip at fixed /usr/bin paths to make its reply data and unpack the packed reference. It also masks the install folder only where it is written with forward slashes. On Windows the setup fails, and any path the program writes with backslashes stays unmasked, so the output never matches the references. The test should run and pass on Windows as it does elsewhere, against the same references, so that intake output is checked on every platform we ship.

Right now `SetUp` copies the install and then runs "/usr/bin/python3" on bench/make_reply_data.py. It passes the schema, a target bench.db, the incoming file, and three string constants: `kReplies` "4", `kAnswersPerReply` "4" and `kStoredAnswers` "3000". Later, when a reference file is missing as plain text, the comparison runs "/usr/bin/gzip -dc" on the .gz beside it. Both are hard-coded Unix paths, so on Windows the test dies in setup or at the first gzip reference. The `Masked` helper has a second problem. It replaces the raw `install` string with "<install>", so a path the program builds with the system's separator, backslashes on Windows, passes through unmasked and differs from the reference.

For the tools, I would rather not hunt for python and gzip at run time, or add a gzip reader to the test. The cleaner split is for the build to make the data once: the database, incoming.txt, and the unpacked large references, all in one folder that the test learns as `LVMAPI_INTAKE_DATA`. The test then only copies bench.db and incoming.txt into its own places with `WriteFile`/`ReadFile`. It reads a reference either from the source tree, when kept as text, or from that folder. The reply count moves to the build too, as `LVMAPI_INTAKE_REPLIES`, because the generator's arguments and the test's expectations must agree. Keeping one copy in the build file and one in the test invites drift. The repeated-reply index becomes `LVMAPI_INTAKE_REPLIES + 1`, and the final row-count check compares against its `std::to_string`.

For masking, I would match the install folder with a trailing separator in both forms: `install + "/"` and `testing_support::NativePath(install + "/")`. Each becomes "<install>/". Folding the separator into the match means the output carries a forward slash after the mask whichever way the system wrote it, so one reference serves both platforms. On POSIX the two candidates are probably identical, and `find_if` just takes the first, which is harmless. The header comment should say <install>/ now. Where the install folder is followed by "/", the text is masked exactly as before, so the existing references should stay valid.

There are edge cases. An install path with no separator after it is no longer masked; I should check that the outputs never print the bare folder. A Windows path might mix separators after the folder part. Only the prefix is normalised, so any deeper backslashes would remain; that needs a look against real Windows output. The other test, the interrupted-send one, compares log paths. It also needs `NativePath` on both sides, since a Windows log may join folders with either separator, so the same normalisation goes there.

Outside this file, the build has to run the generator with the reply, answers-per-reply and stored-answer counts. It has to unpack the .gz references into the data folder and define both macros for this test target. It also has to declare a dependency so that changes to the schema or the script rebuild the data. I still need to check how the build finds python there and whether `NativePath` already does what both tests assume.

The test itself pins the behaviour down. The masked standard output, run log and statements must equal the references byte for byte on each platform. The count of stored replies matching 'person%' must equal `LVMAPI_INTAKE_REPLIES`, which shows the repeated reply was stored only once. Running it on Windows as well as Linux is what proves the masking and the build-made data are right.